At start-up the hub hands its title and data-dictionary queries over to the host's shared dictionaries, and the hub's filters are lost. Selectors then offer unused titles and dictionary items from retired categories. After the handover the data should be the same as the hub's own queries return.

In RegAll, step 7 replaces each hub query with the host's shared dataset for its table key through ReplaceDataDictionary. A shared dataset holds a plain "select * from" of its key. For DA_TITLE that drops the hub's restriction to titles in use. For DA_DATADICTIONARY it drops a join that keeps only items in use of categories in use, and no table key can express that join. The province and city entries already show the fix for a filter: a key of the form "TABLE|condition". So I key the titles as "DA_TITLE|ISUSED='是'". The key now has a non-ASCII character, so it has to be converted with fromUtf8 rather than QLatin1String. The dictionary entry comes out of the list entirely, so aq_DA_DATADICTIONARY stays the hub's own query.

The start-up test compares several hub pointers with app.sharedLookup. Its DA_DATADICTIONARY check no longer holds, so I change it to assert the filtered title key instead. A separate reference-data test should open both datasets after RegAll. It should check that a title with ISUSED '是' appears and one with '否' does not. It should also check that item 9001 appears among the dictionary IDs, and that 9002, 9003 and 9004 do not, which presumably fixtures set up as hidden cases.